When an edit inside a view's update joins a collapsed fold's first and last lines, a later Unfold on that line is refused. Today the test checks only that the refusal happens and that the visible line count comes out right. We also need to be sure of three more things. The refused call must not touch the view's modes. A second collapsed fold further down must follow the edit and stay collapsed. The view must come out whole once the update ends.

The current test uses a four-line text with a single fold 0-1. It collapses that fold and deletes the first character inside an update, then expects Unfold(0) to fail with the non-collapsed message. Afterwards it counts three visible lines. That only shows the fold disappears. It says nothing about a fold the edit merely shifts, or about the view's state flags when the call is refused. The cache-level test elsewhere now checks that fold 5-8 moves to 4-7. The view test should cover the same ground through the view.

I'll switch to NumberedLines(12) with folds {0,1} and {5,8}, both collapsed. Inside the update I delete the line break at the end of line 0 and give the parser the shifted folds {0,1},{4,7}. I set siIncrementalSearch on the view before the refused Unfold and check that it is still set afterwards. This catches any mode clearing that would happen before the fold check throws. After EndUpdate, ScreenCache().CollapsedFolds() should be exactly {{4,7}}. The visible count should be 11 − 3: eleven lines after the join, with three hidden by the collapsed fold. The file needs <utility> and <vector> for the expected pair vector. Whether the view actually checks the fold before touching its modes probably still needs a look in the view code.